The CSV import and export logic lives only inside the command-line tool, tied to its table wrapper, and it reports problems by raising the tool's own exit-code failure. The desktop catalogue application now wants "Import from CSV..." and "Export to CSV..." menu items, and it cannot reuse this code as it stands. The tool also gives no feedback while a large table is being imported or exported. The wanted outcome is one shared importer and exporter that both the tool and the GUI can drive. The tool's import and export commands should keep their messages and exit codes, and should show a progress bar while they run.

Right now the tool's QORImportTable builds a TQORTableImporter from a TQORToolTable and calls Import(header, reader), which returns a row count. QORExportTable builds a TQORTableExporter from the same wrapper and calls Export on either stdout or the file. The importer includes the tool's failure and progress-bar headers and throws TQORToolFailure(1, ...) directly from Refuse, so it can't live outside the tool. I'm moving the reader, importer and exporter into components. They will take the pieces they actually use: a TQORLocalSession and TQORLocalCursor for import, and just a cursor for export, which also lets a query result be exported. Both will return a TQORTransferResult and accept a TQORTransferProgress callback.

Refuse will throw a TQORImportFailure that carries the committed count. So at the tool boundary I catch it and rethrow TQORToolFailure(1, e.what()). That keeps the tool's exit code and message text as before, with the "csvName: line N, column C: reason" form built inside the importer. I'm not putting a tool-specific failure type in the component, because the GUI needs to report partial commits in its own way.

For progress, TQORProgressBar gets a Callback() that stores the total it's given, updates the bar with the done count and always returns true, so the tool never stops early. I create the bar with a total of 0 and let the callback supply the real one. The exporter uses the cursor's record count. Finish() is called after a successful transfer. On an import failure it isn't, which probably leaves the bar line unterminated before the error. That needs a look, since Finish prints the newline.

In the export path the filter is still set before any output is written. The existing checks on stdout and file write failure stay as they are. Tests should pin down that a bad CSV still exits 1 with the same message text, that the row count is reported, and that an export round-trips through import.